The viewer screen tests cannot reach the path where a series load result arrives before any slice is loaded. Today the "cold cache" round only checks the waiting display when it happens to occur, so whether the screen first shows the series with code 1 and then lays it out again with 4 once the cache completes depends on timing. We want the tests to reach that state every time, for a volume, a flat series and a compare4d load. This way the waiting display and the relayout that follows are always checked.

The fixture's only way to drive a load is pumpUntilLoaded. It pumps frames until the screen announces its series loaded and has settled. Whether the screen sees the result before its slices are read is left to the loaders. So the volume test branches on shown.waiting and may never run the waiting branch at all. I want a helper that builds the load result itself and hands it to the screen at the one moment that matters: after the slices are built, before any pixel is read.

For each key in screen->seriesList, the helper takes the folder under root(). It makes sure the buffer folder exists by calling getFolderBufferPath once, since the folder is created on first use. Then it creates the buffer with isDcmScan. It sets up an isBinReader with the screen's notification key and the series name, points the reader at the folder and its buffer path, and calls getOutput and execute. The reader goes into a LoadedSeries tagged with screen->loadGeneration, so the screen probably won't discard it as stale. The LoadedSeries is wrapped in an NSNotificationData, released once the data holds it, and delivered through onNotification with NOTIFY_SERIES_LOADED.

I assert on setSource rather than returning a bool, so a bad fixture fails loudly. The caller must clear firstEntry and pump a couple of frames first, so the screen's own load doesn't race in. Tests should pin down three things: waiting is true on first display, the screen code stays 0, and the region shows 1 for a volume, or 6 for a flat series. After settling, the region's protocol code should be 4 for a volume and 6 for a flat series. The compare4d case gets the same setup.